When the sound server stalls near the end of a move, after it has already taken the move's last frames but while the sound card is still playing them out of its buffer, the card goes silent for a while and the motor stops mid-move. Today this goes unreported: the move looks complete and successful. Any stall at the card before the move's last frame has actually played should be reported as a failed move. The progress count should still show the whole move when every frame did reach the card. Otherwise users trust cuts where the motor may have lost steps.

Right now `check_pace_locked` compares how many frames the server has taken against the time elapsed since its first answer, corrected by the change in what the sink holds. A shortfall beyond `kGapFrames` counts as a gap once it has lasted `kGapConfirmUs`. The check bails out as soon as `taken >= move_start_ + move_frames_`, meaning the server has pulled the move's last frame into the sink. At that point it only fails if a gap was already pending. It is also gated on `moving_locked()`, and it runs only from `on_timing`, after `take_timing_locked`.

That early exit is the hole. "Taken" counts what the card played plus what the sink still buffers. Reaching the end of the move in taken frames says nothing about whether the card has played those frames yet. If the server stalls while the sink is playing out the tail, the card starves, but the check has already stopped looking.

The correct end point is the moment the card itself has played the last frame, which is `taken - buffered >= move_start_ + move_frames_`. I'll keep checking until then and remember the result in a new flag, `played_out_`. I only set that flag from an answer that shows no gap, because what follows the move's end says nothing about the move itself. `start` has to reset the flag. The first answer can also set it, since a short move may already have played out by then and there is nothing to compare against. The gate changes from `moving_locked()` to `feed_.active() && !ending_ && !played_out_`. That way the answer that reports the end still gets examined for a gap before it.

One subtlety is confirmation. A gap normally needs a later answer at least `kGapConfirmUs` away before it counts. If the move ends first, no such answer will come. Time lost at the card is never made up, so a gap that the last answer still shows, together with the end having played, fails immediately.

That failure cannot simply go through `fail_locked`. That path is probably built around cutting a move short and waiting for the server's count. Here every frame reached the card, so the honest count is the whole move. `fail_gap_locked` therefore takes a `played_out` flag. When it is set, the function marks the move as ending, records the error, and sets `confirmed_`, `final_`, `lower_at_end_` and `handed_at_end_` to `move_frames_`. It marks the final count exact and known, cancels the feed, and wakes the owner. Timing answers also arrive on their own, not only in reply to `on_timing`. So `progress_locked` should run the pace check before reading the count, and re-enter itself if the check ended the move. Likewise `on_timing` should check the pace first and take the timing only if the move is still going. The header declaration and the new member need updating too. I'll let the formatter tidy the wrapped lines while I'm in the file.

A test should feed synthetic timing answers and pin down four cases. First, a stall after taken frames pass the move's end but before `taken - buffered` does must produce the gap error with the count equal to the full move. Second, a short move already played out on the first answer must not fail. Third, a gap still pending when the end plays must fail without waiting for confirmation. Fourth, `played_out_` must not leak into the next `start`.